Forms built on the skinned edit control have no way to learn when the user leaves a field, so they cannot validate what was typed at that moment. A notification is needed when focus moves to another control in the same window. It must not fire when a popup menu opens or another window takes focus.

Today TsuiEdit only overrides paintEvent, which draws the skin border over QLineEdit's painting. It does not react to losing focus. A form that wants to check input "on exit" would have to install event filters or connect to editingFinished. editingFinished also fires on Return, so neither matches the idea of leaving the control. I'll declare a signal in the header and override focusOutEvent. It calls the QLineEdit base first, so cursor and selection handling stays intact. It emits only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. That way a right-click context menu or switching to another application does not trigger validation while the user is still in the field.

The test should cover both sides. It sends synthetic FocusOut events with the popup and active-window reasons and checks that no emission happens. It then moves real focus to a sibling line edit with a tab reason and expects exactly one emission. The window must be active for real focus changes to happen.